Today every date gives an unrelated synthetic market. Building it for one date and then for the next trading day yields a different directory and unrelated prices. Yesterday's close is not today's previous close, and the newest day in today's history is not the day that was actually served yesterday. Index levels do not line up from day to day either. A client that replays several consecutive dates sees discontinuous data. I want one market across days for a given seed. The directory should be fixed, each security should follow one continuous price path, and what one date serves as "today" should reappear as history on the next trading day.

Right now the constructor folds the date into the seed with `seed * 1000003 + date`. That single stream then draws the directory, the base prices and everything else, so the whole market changes with the date. `generateTrades` draws its own open and close inside the function. `generateHistory` walks closes backwards from `prevClose`, and that walk has nothing to do with any other date's trades. Indices weight members by `floatShares * prevClose` and place each one by its ratio to `prevClose`, so the weights also shift from day to day.

The root cause is that the date feeds into everything. I'll keep the base seed separately. The directory and each security's price path come from the seed alone, through a fixed random stream and a per-code stream. Only the intraday trades use the day seed. `closeOn(s, date)` and `openOn(s, date)` give points on that path. `prevClose` becomes `closeOn` of the previous trading day. `generateTrades` receives the open and close instead of drawing them, so the path decides them and the trades only fill in the day. I also store the code as a number on the security, so `streamSeed` no longer parses the string on every call.

The obvious alternative is to draw full trades for every history day so that every bar is exact. That would make each day-line reply expensive. Instead, only the newest history day, `kTradedHistory`, comes from `barOfTrades` over `tradesOn` of that date. That is enough for today's bar to match tomorrow's newest history bar. The older days become quiet bars, with exact open and close but estimated high, low and volume. Indices are rebuilt as the float-weighted level of their members, weighted by the fixed `basePrice`. Their closes and opens then agree across days, but their older highs, lows and volumes stay estimates. I'll keep `members` and `memberBase` on the index for that.

There are a few edge cases. Weekends go through `tradingDaysBefore`. Each open and close must stay inside the limits of the previous close. A path queried at its first day needs a sensible start. A test should build the market for D and for the next trading day D′ and check four things: the directories are identical, D's last trade price equals D′'s `prevClose`, D's bar of trades equals D′'s newest history bar, and index closes agree.